The size line is not consistently in one language. Beneath the result it shows "Größe:" and translates "mehr als". The calculation tape builds its own size sentence and never translates "mehr als". Copying the result puts the size's raw engine text on the clipboard. All places that show a calculation's size should use the same wording, in the window's current language. Then an English window has no German words left in it.

Right now the size display has a file-local helper, `satz`. It keeps the engine's number untouched, replaces a leading "mehr als " with the translated phrase, and wraps the result in the translated "Größe: %1". The protocol model does only the last step. It appends "Größe: %1" with the raw size, so "mehr als" passes through in German. The copy handler in the main window copies `groesse_->groesse()` exactly as the engine wrote it. Printing uses `mitGroesse` on the German line. There are three slightly different renderings of the same value, and that drift is the cause.

I plan to move the wording into one shared place in the language layer. It will have one function for the full "Größe: …" line and one for the translated size text on its own. The display, the tape's `angezeigteZeile`, the printout and the copy can then all call it. The `satz` helper and its QCoreApplication include go away here. The edge case is the "mehr als" prefix: only that prefix is translated, and the number text stays as the engine wrote it. A test should open each window in English and check that no word appears that only the German sources use, including the tape rows.